Two kinds of date clause come out wrong today.

"feria quarta infra octavam Pentecostes" means the Wednesday inside Pentecost week. The reader treats it as the octave day, seven days on. For 1500 it should give 10 June 1500.

"donnerst. v. Invocavit" means the Thursday before Invocavit. The abbreviated "v." is read as the number five rather than "vor". For 1508 it should give 9 March 1508.

Both are common in archival datings, so the reader needs to handle them.

In `PlanOf`, any word of kind `K::Octave` sets `plan.nShift = 7`, so "infra octavam" lands on the octave day instead of a weekday within the week. I am adding a `Within` kind to mark "infra", and making it structural in `IsStructural`. The word tables probably need an entry mapping "infra" to it, which still needs a look. When an Octave word directly follows a Within word and no relation has been found, I skip the shift and note that the clause is within the octave. After the offset loop, I take the last Within word before `feastFirst` as the relation and set `nextMeansAfter`. The existing weekday-relative logic then picks the named weekday following the feast.

I prefer this over a special zero shift because the weekday machinery already does the job once it has a relation and a direction. Guarding on `!relation` means that when a real relation word is already present, Octave keeps its seven-day shift.

For "v.", I add a pass run right after `JoinFerias`. It rewrites a word to `{K::Before, 0}` only when its text is "v", `bMarked` is set (probably the abbreviation point), the preceding info is a `Weekday`, and the word is not already claimed. A bare "v" without the point, or a "v." that does not follow a weekday, is left alone. That probably keeps roman numerals and other uses working.

The tests should pin both cases with their years: 10 June 1500 and 9 March 1508, and the first one explicitly not the octave day. Existing octave cases should still shift by seven.